The code calls the program's visual "looks" by the word "aspect": aspects.h, tagAspect, aspect_courant, ASPECT_DEFAUT. It should use "apparence" instead, so the French naming reads naturally and stays consistent. This is a rename only; every look has to look and behave exactly as it does now.

This file holds every global so their dynamic initialisation runs in one translation unit, with the palette built before the scene objects. It includes shell/aspects.h and defines aspect_courant, starting it at ASPECT_DEFAUT. The comment on the look pens also points at shell/aspects.h. In the new naming the header becomes shell/apparences.h, and the global becomes apparence_courante, starting at APPARENCE_DEFAUT. The feminine ending has to agree with "apparence". Everything else here stays as it is, including palettes and the colour globals.

The rename has to reach every user in one go, or the build breaks. That means the header move, tagAspect becoming tagApparence, and NOMBRE_ASPECTS and the other ASPECT_ constants. It also covers ChoisirAspect, plus ChangeAspect in the moved changement_apparence file. The users include the readout, the window tools, the phase numbers, the script answer, the headless reset and the colour tests. The look names that users type probably stay the same, so the "look" request still matches. The existing contrast and colour-vision tests should pass with their expected figures unchanged, which pins down that only names moved.